In the settings dialogs, the editable lists (optional functions such as vox, voice and battery save, and the side-key lists) lose their selection as soon as anything is typed into the field. This happens even when the typed text matches one of the items exactly. So typing "关" for battery save, usually committed by a Chinese input method as one string, leaves the field showing "关". Pressing OK then does not store off. That can turn a setting on that the user sees as off. Text that matches an item exactly should count as picking that item. Any other text should still leave the list with no selection.

Today `CSettingsCombo::Position()` returns `kNoSelection` whenever `m_bTyped` is set, no matter what the typed text is. The dialog's OK handling therefore treats any edited field as "nothing chosen". What gets written is probably not what the field shows. The battery save case, which must not switch on when "关" is typed, makes the danger plain. The fix belongs in `Position()`. When text has been typed, I look it up with `findText(currentText(), Qt::MatchExactly)`. That returns the matching index, or -1 when nothing matches, which I take to equal `kNoSelection` since the existing "no selection" test relies on it. I keep `m_bTyped` rather than clearing it on a match. The typed state still matters for the "keep typed text" behaviour that `SetItemOnEdit` describes. An exact match is the right rule here because a prefix or case-insensitive match would quietly choose items the user did not write. The header comment for `Position()` needs to say that typed text reading as no item is what gives no selection.

The test should cover several lists in both dialogs: vox, voice and battery-save, plus two side-key lists. For each, it should type both the currently shown item's text and another item's text. The current index can be -1, so I clamp it with `std::max(0, ...)` and wrap by `count()`. Chinese text comes in through an input method, so I select all in the line edit and send a `QInputMethodEvent` carrying a commit string rather than key clicks. I clear `kOptBatterySave` first so battery save shows "关".

After typing, the test should check that `currentText` and `Position()` both equal the item. Then it presses OK and compares the image with one made by calling `setCurrentIndex` on a fresh dialog. Finally, typing "q", which matches no item, must still give `kNoSelection`.